When the program starts and finds leftover files from an interrupted restore from archive that have no switch record, it deletes all of them. One of these is the old data file that a switch moved aside, named like ".welnarok-replaced-…". An earlier version of the program wrote no switch record, so that moved-aside file may be the only copy of the user's previous data. Deleting it can lose data for good. That one file should be kept under a visible name. The startup notice should say where it went, so a user who finds data missing knows where to look.

At start, the window treats any ".welnarok-restore-…", ".welnarok-replaced-…" or ".welnarok-switch.…" file that has no record as temporary debris. It removes the file and reports only that temporary files from an interrupted restore were removed and the data files were not changed. The test for this case is table-driven and checks that the files on disk after opening match what was there before the leftover was written. It also checks that exactly one message appears and that the reader count is 2. That reasoning holds for unpacked restore files and for half-written record copies. It fails for the replaced file: a switch from an earlier version kept no record, so the missing record does not prove the switch finished, and the moved-aside file may hold data that exists nowhere else.

I would rather keep that file under a plain, user-visible name than try to guess whether it is still needed. Renaming it to "sprzed-przywracania-<suffix>.kopia" reuses the random suffix from the leftover name, so two such leftovers cannot collide. The name also tells the user what the file is. Putting it back in place of the current data file would be wrong, because the switch may well have finished. Restore and switch-record leftovers are still deleted as before. The message keeps the sentence it has now. When a file is kept, one sentence is added that names the kept file and says the old data is in it if data is missing. The cleanup code at startup needs this rename branch, and it should probably handle the case where the target name already exists. That still needs a look.

The test gets a "keptAs" column, left empty for the rows that are still deleted. For the replaced row, the expected file map holds the renamed file with its bytes unchanged. The expected message carries the extra sentence with that name. The reader count of 2 should stay the same.